In level 2's barracks hall, the storeroom gate rises as soon as either the lever or the pressure plate under the pushed block is down. That makes the block puzzle pointless, because one bolt at the lever opens the storeroom. The gate should open only once both are down together.

Right now kHallGroupCount is 1. The comment beside it reads as "either the lever or the plate": the group (type 33) raises the gate once its count reaches one member. So striking the lever with the crossbow bolt is enough, and the plate in the hall's south-east corner at kHallPlateColumn/kHallPlateRow is never needed. Members whose [6] is 1 add to the group's count every frame. Requiring both is therefore just a threshold of 2, and I don't need to touch the lever or plate records. The lever's [7] of 0 keeps it down once struck. The plate has to stay covered by the block, or the count falls back.

The constant's comment and the level-building comment both need updating to say "both". The end-to-end test must change too. Its existing run, lever only, should now end with the storeroom still shut. A second run should push the block onto the plate before the lever is struck and check that the gate opens. That run needs its own baseline, and the plate alone should also leave the gate shut.